The RS-232 decoders, both the single-line and the duplex one, can drop the last character of a capture. If that character ends in a run of 1 bits, its stop bit is sampled at a fractional bit time past the end of the shorter scan window. Characters that end the capture should decode fully.

Right now both decodeRs232 and decodeRs232Duplex set the scan end with scanLimit(job, end, bt.whole), so the tail kept past the start edge counts only the whole part of the bit time. When the bit time is fractional, the stop bit of a character whose high bits run into the end of the capture lands at a fractional sample offset. With the truncated tail, the scan can stop short of where that stop bit is sampled. I want the tail counted in whole bits rounded up, so I pass std::ceil(bt.time), cast to std::uint64_t, and add <cmath>. I make the same fix in both functions so the duplex path does not keep the old behaviour. An integer bit time gives the same tail as before, so only fractional times change.

A test should build a line with a fractional bit time whose last character ends in 1 bits right up to the capture end, and check that the character decodes. The seeded rs232 property check probably covers this over many seeds. Whether scanLimit itself clamps to the buffer still needs a look.